The MP3 output test file no longer builds. The MP3 encoder's free functions for start, feed, finish and release are gone from the MP3 output header, and the encoder now opens as an output object. The tests still call them one step at a time and must keep covering the encoder the way a job drives it.

Today the MP3 output test calls Mp3EncoderStart, Mp3EncoderFeed, Mp3EncoderFinish and Mp3EncoderRelease from the MP3 output header. That header now exposes only OpenMp3Output(const OutputSettings&), which returns a std::unique_ptr<Output>, plus WriteId3v1. Rewriting every test around the Output object would churn many cases. I would rather add local helpers in the test's anonymous namespace with the same names, holding one file-static g_mp3. This matches what the WMA test does with g_wma. Start fills OutputSettings from Engine().OutputPath and &Engine().OutputFile, with channels, rate and kbps. It sets placeTags false because these tests write their own tags.

Edge cases matter. Start resets any previous encoder before opening a new one. Finish moves the pointer out first, so a second call, or a call with no encoder, does nothing. Release just drops the encoder without writing. Feed assumes Start succeeded. The tests should still pin down the bytes written and the JobError(108) raised for an impossible rate and channel pairing.